The COMMENTS tab on the video screen is titled with the number of comments the comments page has loaded so far, not with the number the video actually has. Comments arrive in pages, so a video with 25 comments shows "COMMENTS (10)". The tab should show the video's full comment count as reported by the backend, and plain "COMMENTS" when there are none. The title must stay correct when the user switches to another video.

Today `DWVideoViewController::commentsViewController` builds the tab title from the size of the comment list it is handed, so the tab shows "COMMENTS (N)" for whatever the comments page has fetched. The page loads a page at a time. That is why the current test expects "COMMENTS (10)" for a video whose backend has 25 comments: the title reflects the page size, not the video. What is wrong is the source of the number, not how the title is formatted.

The comments screen now reads the backend's `total` and exposes it as `commentCount()`. I'll take the title from that and ignore the list argument. I considered keeping the list size and adding loaded pages to it, but that still undercounts until the user has scrolled through everything. The reply already carries the real count, so it should be the source. When the count is zero or below, the title falls back to plain "COMMENTS", which also covers a missing total. What the screen reports when the backend omits `total` probably needs a look in the comments controller.

The test's fake backend has to act like the real one. It should page by `pn` and `rpp` instead of always returning the first page, and it should send `total`. Then the switch step for "b" pins down both behaviours: the list shows 10 rows, and the tab reads "COMMENTS (25)". Switching to "c" keeps checking that an empty video returns to plain "COMMENTS", so a stale count cannot carry over from the previous video.